When the client is started without any display (no X or Wayland session), Qt aborts inside its platform plugin with an unhelpful crash. The client should instead exit cleanly with a clear message saying what is missing, so users understand the failure.

Right now main parses options, handles help, sets line buffering on stdout and then goes on toward Qt. If neither DISPLAY nor WAYLAND_DISPLAY is usable, Qt's platform plugin aborts, and the user sees a crash rather than an explanation. I want a check before anything Qt-related runs. It goes after the help branch, so usage still prints on a headless machine. It returns 1 and writes a message naming the program to stderr. I'll keep the decision in a pure DisplayAvailable that takes an environment snapshot from DisplayEnvironmentOfProcess, so unit tests can feed it fake environments instead of mutating the real one.

The edge case is the simulated and off-screen path. The tests set QT_QPA_PLATFORM=offscreen, and that must still count as available even with no display variables. The simulated setup should explicitly unset DISPLAY and WAYLAND_DISPLAY to prove this. Tests should cover three cases: no variables means not available, offscreen alone means available, and either display variable means available. They should also check that the message text mentions what is missing.